The view class leaves its state as public fields, and this life-cycle test file reads them directly: the frame timer and the three smoothed accelerometer axes. Other tests, the application and the touch code do the same with the framebuffer, context, texture and display flag. Nothing stops outside code from writing these fields, and renaming one breaks callers across the project. I want the view's data kept private, with read-only access for those who show or test it. Every test here must still check the same timer intervals and smoothed readings as before.

Today these tests reach straight into the view. They pass view().animationTimer to the run loop to read the frame interval at launch, with the edit switch on, after focus is lost and regained, and across a stop and restart. They also compare view().accel0, accel1 and accel2 against a hand-computed low-pass filter. This works only because those members are public. The header lists them under a "members in declaration order" banner with no access control, next to one-off getters like getAccel0 that almost nobody uses.

I am moving the design's members behind a private section and adding a small set of const readers in their place. For this file, the two that matter are animation_timer(), which returns the Timer handle by value, and accel(int axis), which returns one smoothed component. I choose a single indexed accel() over keeping getAccel0/1/2 because the tests already treat the axes as a triple, as the before[3] array shows, and one reader is less surface than three. I keep the setters as they are, because the delegate probably still writes through them, and that needs a look before anything else changes.

The indexed form has an edge. accel() maps 0 and 1 to their fields, and any other value, including out-of-range ones, falls through to accel2. Every call here uses 0, 1 or 2, so the tests get exactly the old values. I will not add a bounds check, since callers are internal and fixed. Returning the Timer by value is fine because it is a handle the run loop looks up. The frame-timer test copies it into before, then checks that the old handle is no longer valid once the interval changes, and that still works with a copy.

The rest of the project has to follow in the same change or it will not compile. The application reads the context, the display flag and the animation timer. The letterbox tests read backingWidth, backingHeight, viewFramebuffer and _screen_size, which now come through frame() and screen_size(). The start-up and edit-restart tests read texture, which becomes picture(). The frame-timer tests use the same timer reader as this file. Anything else that touched _touches, touch_time, _texture_num or depthRenderbuffer needs a search, along with the interface code that set controllers and the edit widgets directly. That code now goes through connect_controls. frameChanges() also becomes frame_changes(), so its callers need updating.

This file changes in only one way: each field access becomes the matching call. No expected value moves. Launch and resumed focus still expect a 0.05 interval. Resigning still expects 0.2, and the transform's step follows at 0.2f. The edit switch still cuts the step to 0.005f while frames stay at 0.05. The smoothing loop still expects 0.05 on the first sample and 0.5·(1−0.9¹²) after twelve.

What the tests should pin down is that the readers are true views of the state, not snapshots taken at some other time. The smoothing test checks accel() after every sample. The dropped-sample test reads all three axes, clears glView, delivers a reading, and checks that nothing moved. The run-loop test checks that the x axis settles near 1.0 under a steady tilt. The restart tests check that the timer handle read after each transition is the live one. If all of these pass unchanged apart from the access syntax, the encapsulation has preserved behaviour.